When the stock grid in the owner summary window is scrolled through while another workstation adds receipt lines and removes them again, groups can come out wrong. A group may show twice, a group that existed the whole time may be missing, or rows may come out of order. The existing check only compares the rows after sorting them, so it cannot see order at all. The grid should list every group that existed throughout exactly once, by name and then description, compared the way the program compares texts. Users read this list as the stock of each owner.

The stock summary is read a page at a time, and the stock is found through the name and description index. The existing test compares the grid's stock, receipt and issue sets with the old statements read whole. It passes both sides through a local helper, `sorokRendezve`, which folds the rows and then sorts them. That proves the same rows come back but says nothing about order. The old stock statement also ends at `GROUP BY ELADONEV,MEGNEVEZES` with no ORDER BY, so there is no defined order to compare against. The order a user sees in the grid goes untested.

I want the stated behaviour to be that the stock comes in the order the groups come in: by name, then description. So I add `ORDER BY ELADONEV,MEGNEVEZES` to the reference stock statement and drop the sorting helper. I compare `foldedRows` directly in the order the rows arrive. The receipt and issue statements already order by name and description, so they become order-checked too. The single-owner case with `Command2_Click` follows, because `egyNeve` builds on the same reference statements.

Equality with a snapshot does not cover the real risk, which is writes made by another workstation between the pages. If the next page is found by counting rows, or by a key that a new or vanished group shifts, the grid can repeat a group or skip one. A new group that lands among rows already shown, or among rows not yet fetched, is exactly that case. So I add a second test. It fills the receipt table with 1200 lines whose names come from `hungarianPartners` and whose descriptions come from `hungarianDescriptions` with a suffix, including Null descriptions. It opens the window and takes the expected groups from the form's own `recordSource` read whole. It then scrolls `DataGrid4` to the bottom until the model can fetch no more. A peer process writes a step each time the statement log shows the stock database was queried. This puts the other workstation's inserts and deletes between page reads. The loop is bounded at 100 rounds, and I expect at least 4 steps so the test fails if the writes never interleave.

For the checks, I key each row by name and description joined and case-folded. I record the first key seen twice and the first adjacent pair out of order. Order is judged with `engine::huCompare`, which is why the collation header is needed. A row is out of order when the previous name compares greater, or when the names compare equal and the previous description compares greater than or equal. Equal neighbours therefore count as a failure as well as a duplicate. Rows whose description contains "átmeneti" are the peer's temporary lines, which may or may not be visible depending on timing. They are excluded before comparing what remains with the expected set, which must match exactly.

The edge cases are a group with no name and Null descriptions, which show through `displayText` as empty text. Names that differ only in letter case or accents are among them too. Case-folding the key assumes groups that differ only in case are one group. That is probably how the engine groups text, but I should confirm it against the grouping the form uses.

The test relies on the form's paging resuming from the last group shown by the program's text comparison, not from a position. If the current implementation counts positions, the form's fetching has to change as well, and that code still needs a look. The peer writer comes from test support, and I include it along with `QSet`.